Several source files, this test source among them, do not match the project's formatter style. Some lines run past the column limit. Some trailing comments are misaligned. There is a stray double blank line. Running the formatter over these files produces a diff, so every unrelated edit ends up carrying formatting noise, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

This file builds the table that `ShownInWindows` returns. Each entry maps a configuration path to an `InWindow` record. The record gives the tab, the button that opens a window, a `LookIntoThe<...>` callback and the control ids, plus optional column, list and row values. Several `on(...)` calls are written on one line and run past the formatter's column limit: the two email recipient entries and the `TriggerMethod` entry in the linkage loop; a row of the `hosts` array's initialiser runs past it too. The holiday period entry is wrapped by hand in a way the formatter does not produce. There is also an extra blank line just before `FieldsInWindows`.

The cause is that these lines were written or edited without the formatter being run afterwards. Nothing here is a bug in behaviour. The problem is only that the tree and the formatter disagree. The other files show the same drift: the window and controls test suites, the odd-form table, and the comment column of the `SoapResult::Kind` enum. I will reformat all of them in the same pass so the whole set is clean together.

I will take the formatter's output as it is and not hand-wrap lines to a layout I prefer. Hand-wrapping would simply drift again the next time someone runs the tool. The holiday entry is the awkward case. The formatter puts the braced `InWindow` initialiser one element per line, aligned under the opening brace, which looks odd. I could avoid that with a format-off region or by splitting the call into a named local, but that adds structure only to please the tool. For this change I accept the layout. The `hosts` array gets its opening brace on the declaration line and each row indented below it, which reads fine.

This has to stay a no-op, so I will check a few things:
- Every initialiser keeps its element order. The trailing `0, 1` and `0, 2` on the email entries pick the column, and the `-1, -1, CDlgHolidayConfig::IDC_LIST, kind.row` tail of the holiday entry is positional. Moving any of them would silently change which control a case looks at.
- String concatenations such as `std::string("common Holiday/period@") + part + "#" + kind.kind` and `linkage.at + "TriggerMethod@" + kActions[i]` must keep the same operands.
- In the other files, the `EXPECT_TRUE` stream messages must still put the same pieces in the same order.
- The `Opener` values in the instantiation, including the `shownOnly` lists and the list and row fields, must stay the same apart from whitespace.

The other files change only in whitespace, line breaks and comment alignment. I am not touching the formatter configuration itself. If its column limit or alignment rules were the real issue, that would be a separate discussion.

For verification, the project should build exactly as before and the existing suites should pass with no edits to expectations, since no value moves. The key thing to pin down is that running the formatter again over each of these files yields no further changes. That is what keeps later changes free of reformatting noise. I will also check that the generated parameterised test names stay the same, such as the `Windows/...` instances named after each `Opener`, so that any test filters in use still match.